Reading the primitive number at the head of a buffered remote message goes through the general decimal reader, even though the number is nearly always a short run of digits. The quicker reader for such tokens already exists but only this file can use it. Make it available to other code so message-head parsing can use it, with identical results.

token_value already gives the same result as dec_value_n for a token of n > 0 characters with no blank. When n is at most nine and every character is a digit, it accumulates the value directly, because nine digits cannot overflow an int32_t. Otherwise it falls back to dec_value_n. It is not declared in the header, though, so buffered_message_head in the connection code still calls dec_value_n directly. I declare it in the header next to dec_value_n and document its precondition there. I also move the definition below dec_value_n so it sits with the other decimal readers. Then buffered_message_head calls it.

That caller meets the precondition: it rejects an empty run and requires a space right after it, so the token is non-empty and probably contains no blank. Its v == 0 rejection still applies. A test should check that token_value matches dec_value_n for one to nine digits, leading zeros, ten or more digits, values past the int32 range, and tokens with non-digit characters.